Several lines in the SQLite dialect code run well past the column limit the rest of the project follows. Examples are the one-line subquery check in `Node::isSubquery` and the long ternary `throw EDatabaseError(...)` calls in `buildTree`. This makes the files hard to read and review side by side, and it causes noise whenever the formatter runs. Reflow these lines to the narrower width and the project's formatting style, without changing behaviour or any error message text.

Right now `Node::isSubquery` puts the whole condition on one long line: the kind is Paren, `kids` is non-empty, and the first kid is the word SELECT or WITH. `buildTree` throws `EDatabaseError` in two places. Each throw uses a conditional that picks between two `QStringLiteral` messages, and the second branch is aligned far to the right. One throw is for an unmatched right parenthesis or a CASE without END while closing a group. The other is for groups still open after the last token. These lines exceed the width that the neighbouring files are being reformatted to in the same pass, where the anonymous-namespace contents are also being indented. This file should get the same treatment so the formatter reports no changes.

I will only break lines. In `isSubquery` the `&&` moves to the front of a continuation line. In the throws the `?` and `:` branches go on their own indented lines. The longest ORA-00933 literal opens `QStringLiteral(` on one line and puts the string on the next. I will not split that literal into adjacent string pieces, so the message text stays exactly the same. That matters because tests probably compare ORA codes or whole messages. Tokens, conditions and control flow stay the same, so no new tests are needed. The existing tests should still pass, especially the ones for unbalanced parentheses and CASE without END.